A sheet window's change mark and its pointing state are public fields on frmZelChild: IsChanged, ActiveR and ActiveC. Any code, including the tests, can write them directly. This lets them drift from the sheet's model, which also has to know when the sheet changed and whether a formula is pointing at a cell. I want the sheet's model to own that state. The window should only report it, and callers should reset it through the model. The cell-editing tests should then check the change mark and pointing state the way the rest of the program reads them.

Today frmZelChild keeps IsChanged, ActiveR and ActiveC as plain members. The editor's textChanged signal sets IsChanged to true. The file loader and the save path set it back to false. The tests for cell editing assign sheet->IsChanged = false before acting and read the members directly afterwards. That means two places hold the truth: the window fields and the SheetModel that now owns the grid state. Anything the model does, such as writing a cell through an edit command, can mark or unmark a change that the window never sees.

I am moving the state into SheetModel. Outside code resets it with model().clearChanged(), and model().startPointing(row, col) and endPointing() handle pointing. The window keeps read-only IsChanged(), ActiveR() and ActiveC() accessors. Another way would be to keep the fields and sync them from the model. That only moves the drift into the sync code, and every writer would still have a field to poke. Accessors, by contrast, make the compiler find every old write. Probably ActiveRmove and SelMove stay as window members for now, because the pointing test still reads them as fields. They need a look later, not now.

Most of the other call sites follow from this. The loader replaces its three assignments with clearChanged() and endPointing(). Saving clears through the model. loadChecked sets the editor text through a window helper and then clears, so the empty editor does not mark a freshly read sheet as changed. mnuFileSave_Click calls IsChanged(). The editor's textChanged connection has to tell the model about the text instead of flipping a flag. The recalculate test also needs care: it used to set ActiveR and ActiveC to 3, so it now has to start pointing at (3, 3) through the model before checking that Recalculate ends pointing.

In this test file the change is mechanical. Every reset becomes model().clearChanged(), and every read becomes a call. The tests still have to pin down the same behaviour. Typing marks the sheet changed. Pressing Enter on a formula cell, or double-clicking it, opens the expression in the editor and marks the sheet changed even after a clear. Arrow keys while editing, and pointing that appends a cell address, leave ActiveR() at 0.